Any CLI command that needs the chosen extension's maps has to repeat the "folder has no maps" check and message. The map-object loader is also private to the map-render command. Other commands, probably a coming map-editing one, should be able to load both the same way without copying that code.

Right now loadSelectedMaps takes a bool* failed out-parameter. When there are no maps and failed is false, the caller has to print "the folder has no maps" itself. The render-map command does exactly that, and every new caller would need the same branch. I'm moving the message into loadSelectedMaps. It runs loadMaps with a local flag and prints only when the load did not fail, because a failed load has already said why. The signature then drops the pointer, and callers just check for null and return kExitDataError. Any other caller of the old two-argument form still needs a look, since it will no longer compile.

loadSelectedMapObjects sits in an anonymous namespace in the render file. I'm moving it out of that namespace and declaring it in the shared CLI header, with forward declarations of TileVocabulary and SymbolImage, so other commands can link to it. A test should check that an empty folder prints the no-maps message exactly once and exits with the data-error code. It should also check that a failed read does not add that message.